A sender can lose a message with no sign of it. If the shared queue holds a broken record partway through, new records still go in after it and the call reports success, but readers stop at the break and never reach them. A broken end word makes every sender fail until the receiver drains. Once a message is in, a sender cannot tell whether it was taken, is still waiting or cannot be reached, and cannot take it back. Queues left behind by dead processes also stay around. Every accepted message should be deliverable, and senders need to be able to see and undo what they placed.

Today `TryToAddRawMessage` reads only the end word. If that word is out of range it returns false, relying on the receiver's drain to reset it. Otherwise it writes the record at the end and moves the end word last. `WalkRecords`, which `ReadPendingMessages` and `ContainsRawMessage` both use, stops at the first record whose size or data-length word does not agree. It marks the area damaged but does not say where the damage starts. So a sound end word with a broken record in front of it still gets an append, the append "succeeds", and no reader ever gets past the break to deliver it. `TryToAddRawMessageOnce` only chains `ContainsRawMessage` and the add, and the caller learns nothing about where its record went.

I want one placement routine, `Place`, that runs under the lock. It reads the used area and walks it once. If nothing matches, that walk covers everything, so the same pass that checks for an existing record also finds any damage. For that I need the walk to record `damageAt`: the offset of the first bad record, or the header's end when the end word itself is bad. I also want the visitor to receive each record's offset. When there is damage, I cut the end word back to `damageAt` and then append. A drain would drop what lies behind the break anyway, and this way the new record sits right after the sound ones, where readers will find it. I could keep refusing and wait for a drain, as the current comment suggests. But a queue whose receiver is stuck behind the break would never recover, and senders would just keep failing.

The placement returns the offset and whether the record belongs to this sender. In once-mode the matching record can be another sender's, and withdrawing it must stay that sender's decision. With the offset, `Look` can answer three ways. The record is queued if the exact record is still at that offset. It is hidden if damage now starts at or before it. Otherwise it was taken. `Withdraw` should not move bytes. A process killed mid-move would leave a queue that readers cannot walk. Overwriting just the version word with `cWithdrawnVersion` is one word, and readers already skip other versions. If the record was the last one, I pull the end word back as well. In the hidden case I call `Repair`, which truncates at the damage. `Withdraw` takes the lock and then calls `Look`, which takes it again, so I should confirm that the locker nests.

A few edge cases. A bad end word gives `damageAt` equal to the header size, so placing there resets the end word to an empty queue. `WalkRecords` now returns early when the area is already damaged, rather than relying on an empty loop. Too-short remaining space is folded into the size check, so it reports the same damage offset. A failed write now throws instead of returning false. `TryToAddRawMessage` still catches that, but callers of the once variant probably need a look. `Look` matches on offset, id and bytes. So a record taken and then replaced by an identical one at the same offset would read as still queued. I'll accept that for now.

Beyond this file, the header needs `Placement`, `Presence`, the new methods and the withdrawn-version constant. I also want `RemoveAbandoned`, so the registration table can remove queue memory for dead processes without holding a queue lock under the table lock. The manager side probably starts using these too.

The fuzzing test over damaged queues should pin down the key promise. Whatever the damage, a record that `Place` accepts must `Look` as queued, must come out of `ReadPendingMessages`, must then `Look` as taken, and the drain must leave the end word back at the header size.